The manual mix window cannot yet send the current mix to a batch group through "&Enviar a Lotexa" and its dialog. Users want to turn the mix into a diet assigned to an existing group or a new one. When the mix is on a dry-matter basis, the diet should carry dry kilograms. Success should show an information message, and failure should show an error with nothing stored.

ManualMix already loads lines, edits them, recalculates both totals and offers bringTo. Nothing in it builds a diet for a batch group. I plan to reuse SendDiet from the batch-groups store rather than write DIETAS and DETDIE rows myself, so the workflow only fills a DietToSend. That means the name, the optional LoteId, the new group name and the dates. The real question is which basis to use. On a dry basis Cant comes from totalSeco_ and each line's value from its MS. Otherwise I use totalFresco_ and Valor. Any exception from SendDiet becomes a "No se pudo enviar la dieta al lote: " message and a false return. I still need to confirm that SendDiet leaves nothing behind when it fails. The success message cuts the name with utf8Left at 30 characters.

The test should cover both bases on the same seeded mix. It clears the tables between cases and flips def.UsarMS. It checks the exact message, the DIETAS quantity, the corn line's value and the three DETDIE rows. It also checks that the modified callback fired. I don't call onModified in the workflow, so that probably comes from SendDiet, and I should verify it.